While the rack is in selecting mode, every tick of the spinner animation repaints the entire ball rack, even though only the small pinwheel at the right end moves. That costs needless paint work on every frame. A spinner turn should repaint only the spinner's own square, at any layout scale, including fractional pixel densities, and it must still cover every pixel the turn changes.

Right now SpinnerFrame turns the spinner and then calls a bare update(), which invalidates the whole widget. PaintMoving works out where the pinwheel goes inline. It rounds slotWidth_ to an even slot, centres the ball-sized square in the last slot horizontally and under the marker vertically, and converts that to device pixels with ToPixels. To repaint less, I need that same top-left corner in SpinnerFrame. So I'll move the computation into a private const helper that returns a device-pixel QPoint and call it from both places. This keeps the painted position and the invalidated position from drifting apart.

update() takes widget (logical) coordinates, but the helper returns device pixels. So I'll divide the corner and spinner_->Size() by pixelDensity_, build a QRectF, and take toAlignedRect() so fractional edges round outward. I'll also grow it by one pixel on each side to absorb rounding at densities like 1.5. The paint order stays the same: the spinner is drawn during selecting and during adding after selecting.

A test should watch the paint events at scales 1.0 and 1.5 and advance one frame. It should check that the painted region contains the bounding box of the changed pixels, converted to widget coordinates. It should also check that the painted width stays close to the spinner size and is well under the rack's width.